Reversing preprocessing currently requires a chain that owns its records. A caller that only has a chain's records borrowed, such as one read straight out of a container, must first build an owning copy. Reversal should accept a non-owning chain directly, and existing callers that hold an owning chain should keep working unchanged.

Today reverse_preprocess takes a const TransformChain&. It only walks chain.records backwards with rbegin/rend and applies each step, so it never needs to own anything. A caller holding a borrowed view of the records therefore pays for a copy it does not need. I will make the real function take a TransformChainView, which probably exposes records in a form that supports reverse iteration; that needs a look. In the header I add an inline overload for TransformChain that forwards chain.view(). That way preprocess's output and other owning callers compile as before. A single view-based entry point is cleaner than two implementations.

The fuzz harness now compares the deserialized chain against forward.chain.view(). So equality between an owning chain and a view has to exist, and that still needs checking. A test should run an owning chain and its view through reversal and confirm the bytes match. It should also confirm the output_budget behavior is unchanged.